Image files written by the ffmpeg image writer get whatever permissions the process umask allows. Under a strict umask such as 077, other users and services cannot read the pictures we produce. The mode should not depend on the umask. Every written image should come out as 0644, readable by all and writable by the owner, and a test should pin this down.

Today writeImageFile probably creates its file with default creation permissions, so the umask decides the final mode. A process running with 077 leaves owner-only JPEGs that a web server or another user cannot read. That is a quiet failure, because the write itself succeeds. I want the mode fixed at 0644 whatever the umask is, so I set it explicitly after creating the file, for example with fchmod or fs::permissions, rather than only passing 0644 to open, since the umask would still strip bits from that. I still need to check how the writer opens and renames its file, so that the chmod lands on the final path and does not leave stray temporary files behind.

The test loops over umasks 0, 022 and 077 and writes a JPEG under each, using the mask in the file name. It restores the previous umask straight after each write, so a failed permission check cannot leak the mask into other tests. It expects exactly fs::perms(0644) each time, so it catches group or other write bits under umask 0 as well as missing read bits under 077. It also checks that the directory holds exactly three files, which confirms nothing extra is left behind. It needs sys/stat.h for umask.